The text that `tessora --udev-rule` prints is built inside the Linux device stack, from its own sysfs node type, and the stack also decides which nodes are controllers and writes the "permission denied" remedy itself. The program cannot reuse the inventory every other part of it works from, and policy ends up buried in the platform layer. The udev rule should come from the same platform-neutral interface records the rest of the program uses. Its output should stay the same: one entry per USB vendor/product pair, and no entries for non-USB devices.

Today `UdevRule` sits in `tessora::linuxstack` and takes `LinuxNode`s. It skips a node whose `busNumber` is 0, because only USB devices have the idVendor/idProduct attributes the rule matches. It writes each vendor/product pair once, using a set, and takes the product string only when `hasProduct` is set. Its input comes from `LinuxDeviceStack::Controllers()`, which walks `ListInterfaces` for the HID and WinUSB interface GUIDs and keeps HID nodes that `IsHidController` accepts. So the rule only works on Linux node types, and the choice of which nodes are controllers lives in the stack.

I want the stack to report facts and the program to decide. I move the function into `tessora` and build the controller list from `TakeInventory`. From the HID inventory I keep only records whose `controller` flag is set. Every WinUSB record goes in. `DescribeInterface` now fills `usbProduct` from the stack's new `UsbProductString`, next to `usbPort`. So "not USB" becomes an empty `usbPort`. I expect that to match `busNumber == 0`, since `UsbPortPath` is empty where the stack cannot tell, but I should confirm it. An empty `usbProduct` gives the same empty comment text as before. Control characters still become '?'. Keeping a separate controller list on `LinuxDeviceStack` would repeat the report-descriptor check that devlib already makes.

One thing still needs a look. `controller` is only set when `DescribeHid` can open the interface for queries. A refused controller is exactly the one that needs the rule, so I have to check that a queries-only open succeeds for it on Linux. The callers of the old function and of `Controllers()` must move over. Tests should check that a pair appears once, that non-USB records give no entry, that an empty input gives an empty string, and that product text is sanitised. They should also check that non-controller HID records are left out and WinUSB records are kept.